When a repository is synced, every eligible file is read twice. The walk reads each file whole to judge it and hash it, then throws the bytes away. The sender then reads the same file again to upload it. A first run over many small files pays for all that I/O twice. The second read also leaves room for the bytes sent to differ from the bytes that were judged and hashed. What is wanted: a file to be sent is read only once, and what goes out is exactly what was judged. Memory use must stay bounded so the run's peak does not grow much.

Right now the walk in scanSyncFiles reads every eligible file through UploadRule::readAt with content keeping turned off. It judges the bytes for binary content and private keys, hashes them, and stores only the path, digest, version, settled flag and look time in a syncFile. Later, readBatch calls readCollectedSyncFile for each file in a batch. That function reads the file again from disk. If the file is still the settled version the walk judged, the read is plain; otherwise it judges and hashes the file again. So every file that gets sent costs two reads. A file that changed in between is sent as whatever is on disk at send time, provided it is still uploadable.

Keeping every file's bytes in memory would drop the second read, but that makes memory scale with the whole repository. Instead I'll give the walk a byte budget. scanSyncFiles takes a keepBytes argument, and the Walker holds a keepLeft counter. When hashing is on and the budget isn't used up, readAt is asked to keep the content. A file's bytes are kept only if they fit in what remains. A file the checkpoint already holds with the same digest won't be sent, so its bytes are dropped and don't use up budget. Files are kept in walk order, and those are the first ones the sender batches, so the kept bytes are handed over and freed early. The run's peak memory comes later, at the checkpoint's last merge. I'll add kMaxKeptBytes at 16 MiB. The sync command passes the smaller of that and batchSize times kMaxSyncFileSize, so the walk never keeps more than about a batch's worth.

syncFile gets a Content string and a Kept flag. readCollectedSyncFile then needs a non-const syncFile. When Kept is set, it clears the flag, moves the content out with std::exchange so the memory is released, and returns the walk's Hash. It reports the judged version and look only when the file was settled, mirroring what a plain read reports. A later change to that file is left for the next run or the watcher. readBatch has to take its vector by non-const reference too. The comments in the header and in readBatch need rewording to match.

Edge cases. A file larger than the remaining budget is not kept, but a smaller file later in the walk still can be. Once keepLeft hits zero, readAt stops keeping content altogether. Without hashing, as in listSyncFiles, nothing is kept. A file whose content is empty still counts as kept, so it isn't read a second time. Calling readCollectedSyncFile twice on the same file gives the kept bytes the first time and falls back to reading from disk the second time.

Tests should check four things. Kept files are sent with the bytes the walk saw, even if the file is modified after the scan. The sum of kept sizes never goes over keepBytes. Files already in the checkpoint with a matching digest are never kept. Files past the budget still go through the old re-read path and are left out if they become ineligible.